Array-heavy scripts spend too much time in the general heap. Every Split, and every other operation that builds an array, allocates the array block and its element storage from the heap and frees them shortly after. Strings already avoid this through per-thread reuse of small blocks, but arrays get none of that benefit. I want small array blocks and their element storage to be reused per thread the same way small strings are. Memory accounting and behaviour at thread exit must stay as they are, and strings must keep working exactly as before.

Today the per-thread pool belongs to strings only. `t_stringPool` keeps one free list per size class (32, 64, 128 and 256 bytes, header included) and caps each class at `MaxPooledStrings`. `StringRep::allocate` picks a class by byte size and pops a block, or falls back to `::operator new(ClassBytes[cls])`. `StringRep::destroy` pushes the block back, or deletes it when the class is `NoClass`, the pool is closed, or the class is full. `StringPoolReaper` empties the lists when the thread ends and sets `closed`, so any later frees go straight to the heap. Arrays use none of this. `ArrayRep` is made with the default `new`, and `HeldAllocator` forwards to `std::allocator`. A Split therefore costs at least two heap round trips on top of its string work.

Nothing in the pool depends on strings. The free-list link is written over the start of the block, and the class is decided only by size. So I will rename the pool to a neutral block pool. I will move the class choice into `classOf`, the pop into `takeBlock` and the push into `giveBlock`, and have the string paths call these helpers. On top of that I will put two raw entry points, `allocateBlock(bytes)` and `freeBlock(block, bytes)`, and declare them in the header next to `holdMemory`. Strings keep their own `sizeClass` byte and their explicit fast check against the largest class before `allocateLarge`, so the large-string path and its held accounting stay the same.

I could give arrays a second, separate pool, but that would duplicate the reaper and split the cache between two owners for no gain. I could also store a class byte in array blocks the way `StringRep` does, but element storage is raw memory handed out by an allocator and has no header to hold it. Recomputing the class from the size on free avoids the need. `HeldAllocator::deallocate` already gets `n`, and a class-level sized `operator delete` on `ArrayRep` gets `sizeof` back. This is why `freeBlock` takes the size: it must be the same value that was passed to `allocateBlock` so that both sides land on the same class. Anything above 256 bytes maps to `NoClass` and goes to the plain heap on both sides.

Edge cases. A request of zero or a few bytes still gets a 32-byte block, which is always large enough for the free-list pointer. A block freed on a different thread from the one that made it ends up in the freeing thread's list. That is harmless, because every block in a class comes from `::operator new` with the class size. After the reaper runs, `closed` makes every return go to the heap, and a take still allocates fresh without touching the reaper again. `HeldAllocator` keeps calling `holdMemory` and `releaseMemory` around the block calls, and the try/catch still undoes the hold if allocation throws. Alignment probably suffices because blocks come from the default `::operator new`, but I should check the alignment `Variant` needs.

In the header, `HeldAllocator` and `ArrayRep` switch to the new calls. I am also simplifying `Variant::release` for strings: it now decrements and calls `StringRep::destroy` directly at zero, instead of routing the last reference through `releaseShared`. I should probably confirm that `releaseShared` no longer needs a string branch for this path.

Tests should cover the following. Repeated Split in a loop produces correct results. Arrays with element storage in each class, and just past 256 bytes, round-trip without leaks, and ReDim grows and shrinks across classes. Held-memory totals return to their starting value after arrays are dropped. A thread that ends while arrays are still alive elsewhere frees them cleanly. Small strings still reuse their blocks as before.